Building the field text of a continuous interval, written as "lower-upper", currently makes several temporary Python objects. Each bound is formatted into its own string, and then one more string is assembled from those. This runs on every interval construction, so it should cost less. The text must stay identical, and each bound must still be formatted as soon as it is known, in the same order as the f-string.

Right now `init` reads `lower_bound` and calls `PyObject_Format` on it, then does the same for `upper_bound`, and builds the result with `PyUnicode_FromFormat("%U-%U", ...)`. That is three string objects and a format parse per interval. I want a small helper in this header, with its work done in its source file. It takes the lower bound in its constructor and the upper bound in `with`, so lower is formatted before upper, as in the f-string. When a bound is a plain int or a short float, it writes the digits straight into a fixed `char buffer_[64]` and advances `out_`. For anything else, it falls back to the generic format and, for the lower bound, keeps that string in `lower_text_`. One Python string is then made at the end.

The edge cases are what need care. Subclasses of int or float may override `__format__`, so they must take the generic path. Float text must match `repr` exactly, including forms like `1e+16`, `inf` and `nan`. A float that would not fit in the buffer must also fall back to the generic path. If the lower bound falls back but the upper bound does not, the two pieces have to be joined correctly. Tests should compare the result against f"{lower}-{upper}" for negatives, large ints, floats in exponent form, and an int subclass that has its own `__format__`.